Text the CLI prints in the chosen output language (the Chinese catalogue headers, part lines, port descriptions and prompts) can come out garbled on a console that does not take UTF-8 bytes as they are. The parts listing, the ports listing, log output, usage errors, help screens and the yes/no prompt all write their UTF-8 strings straight to the stream. Every command's console output should reach the user readable in any language. Piped or redirected output, such as JSON, CSV and help text, must still arrive as the same bytes, so that scripts keep working.

Today the parts command builds its lines with AddedTextFill and AddedTextUtf8, which give UTF-8 strings, and hands them to std::printf. The help text goes out through std::fputs to stdout. The same direct pattern appears elsewhere: the ports listing with PortChoiceText, the log command's CSV and text output and its stderr notices, UsageError and CheckedExit in the command dispatcher, and AskOnTerminal's prompt. None of these knows whether its stream is a terminal or what encoding that terminal expects. So when the language is not 0, the bytes probably reach some consoles in a form they do not decode as UTF-8.

I want one place to make that decision rather than fixing it only in the paths that print Chinese. So I am adding a small output header with a printf-style Print(stream, format, ...) and a Write(stream, text). Every call site then changes only its function name and how it passes the stream, and keeps its format string and arguments, which keeps the change mechanical and easy to review. I am converting the English-only paths too, such as the JSON object in PrintJson, the CSV header and the "no access" lines. A later string in any language should not land on a path that bypasses the helper. The parts file also gets its includes sorted while I am in there.

The helper has edge cases I need to respect. When the stream is not a console, it must pass bytes through unchanged, because JSON and CSV consumers depend on exact output. Errors must still stick to the FILE: CheckedExit calls Closed(stdout) and Closed(stderr) to report lost output, so a failed write through the helper has to leave the stream's error state set as fprintf would. AskOnTerminal still calls std::fflush(stderr) after the prompt, so the helper's writes must be flushable that way. Field widths like %-8s and %-14s still count bytes, not display columns. That behaviour stays as it is and is not something this change tries to fix.

Tests should check that help, JSON and CSV output are byte-identical to before when redirected to a file. They should check that a failed stdout write still produces the output-lost exit status. They should also check that the parts and ports listings with a non-zero language keep their UTF-8 text intact.